Two problems with the Qt dialogs. First, a message box that offers only Abort, Retry and Ignore treats Escape, or a click on the window's close box, as Abort. For the "device not found" prompt that ends the program when the user probably only wanted to dismiss it. Such a box should stay open until one of its own buttons is pressed. Boxes that have Cancel, No or OK must keep mapping Escape to that button. Second, a file dialog opened without an initial directory should start in the folder the user last chose, not a default location.

Today TQtDialogs::MessageBox builds a plain QMessageBox, adds one standard button per requested TMsgDlgBtn, and sets an escape button only when the set holds Cancel, No or OK, in that order. When none of those is present, as with Abort/Retry/Ignore, Qt picks its own escape button. Abort has the reject role, so Escape and the close box both come back as Abort, and the caller takes that as a real Abort. Asking Qt for no escape button is not enough, because QMessageBox still guesses one when none is set.

I want the box to ignore both routes in that case and leave the answer to the buttons. The simplest place is a small QMessageBox subclass local to this file. It has a flag saying the box is buttons-only. Its keyPressEvent swallows anything matching QKeySequence::Cancel, and its closeEvent ignores the event while no button has been clicked. The clickedButton() check matters: without it, the box's own close after a real button press could be blocked. I set the flag to true before the Cancel/No/OK search and clear it once a suitable escape button is found, so every other button set behaves exactly as it does now. I considered re-running the box whenever Abort came back without a click, but the result alone cannot tell a pressed Abort from an Escape. Intercepting the events is cleaner.

For FileDialog, the box is seeded from dialog.InitialDir when one is given. I add a member, FLastFolder, as a fallback used only when InitialDir is empty, so an explicit directory still wins. The member has to be declared in the class header, so it is remembered per TQtDialogs instance. It is set only when a name is actually accepted: when no create prompt applies, when the file exists, or when the user answers Yes to "Create the file?". Answering No loops back to the dialog and records nothing.

To record the folder in one place, I fold the three accept conditions into a single boolean. The prompt text and the Yes/No buttons stay the same. The stored value is QFileInfo(name).absolutePath(), taken after the default suffix is appended, so a relative name still yields a usable directory.

Edge cases. A box with a single OK button already maps Escape to OK and keeps doing so. Yes/No boxes get No as before. A Yes/No/Cancel box still answers Cancel to Escape. The buttons-only path applies only when none of Cancel, No or OK appears among the shown buttons. When the buttons list is empty it falls back to OK, so that case is never buttons-only.

Tests should pin down the following for an Abort/Retry/Ignore box: after Escape the box is still visible, close() returns false and leaves it visible, clickedButton() is null, and clicking Retry then yields TModalResult::Retry. The same test should check that an OK/Cancel box still answers Cancel to Escape. For the file dialog, a test should open with the create prompt against a missing file and answer No, confirming the dialog reappears. It should then accept a name and check that a later dialog without InitialDir starts in that folder. Sending key events needs QKeyEvent in the test file too.